When another program shortens a file in place while we are reading it, the failure reads like damaged data instead of naming the cause. On the reader path, short reads either show up as "file ends first" failures or are filled with zeros that were never written. A truncated file should fail with a clear message that names the file, says where it now ends, and gives the length it had when it was opened. Then users know the file was cut short under them and is not corrupt.

Today `RawFile` carries a descriptor, a `size` taken from `fstat` at the moment `raw_file` runs, the base address and the address and length widths. `read_at` loops over `pread` and returns false when `pread` returns 0 or fails with anything but `EINTR`. So when the file shrinks between open and read, callers such as `stored_text` report a damaged global heap collection, with nothing pointing at truncation. The reader driver is meant to read the file whole as it was at open. If `raw_file` takes the current `fstat` size, its notion of length already reflects the shortened file.

I want `RawFile` to remember the length from open. For the reader driver that is `H5Fget_filesize`, so I need a `reader_driver(fapl)` predicate next to `descriptor_driver`. A file opened for writing through sec2 keeps using the live `st_size`. `RawFile` also gains a `name`, filled from `H5Fget_name`, so the message can name the file. In `read_at`, a `pread` returning 0 while the offset is still below `size` means the file ended early. That throws IoFailure built by a shared `truncated_text(name, end, length)`, which the driver can use too so both paths say the same thing. A read that runs past `size` stays a plain `false`, as before. An `EINTR` still retries. In `stored_text` I wrap the read so the message is prefixed with "cannot read <what>".

Tests should cover these cases:
- Open a file through the reader driver, truncate it in place, then read a stored text. The failure should name the file, the new end byte and the original length.
- A read past the original length still returns false rather than throwing.
- The sec2 path keeps its current-size behaviour.